Today a chord can only be exported to a WAV file as a single struck sound. Playback already offers a broken (arpeggiated) version, but there is no way to save that as WAV. Users want a menu action that exports the arpeggiated chord as WAV, mirroring playback.

Right now MI_KlangWavClick holds all of the WAV export logic inline. It uses the fixed title "Klang als WAV", builds a GriffklangClass, and calls Anschlagen on the document. If the returned count is 0, it shows a message and stops. Playback already uses a klangAbspielen(bool zerlegt) helper that selects between struck and broken sound. The export path has no such choice, so GriffklangClass::Zerlegen cannot be reached when saving.

I'll move the body into klangSpeichern(bool zerlegt), following the klangAbspielen pattern. MI_KlangWavClick then becomes klangSpeichern(false), and a new MI_ZerlegtWavClick becomes klangSpeichern(true). This is better than copying the whole routine into a second handler. The title switches to "Zerlegt als WAV" so the message and dialog say which kind is being exported. The count-zero check stays shared. The header has to declare the helper and the new slot, and the menu needs a new entry wired to it. Testing should confirm that the broken export calls Zerlegen, that the empty-chord message appears for both kinds, and that the plain export behaves as it does today.